Protocol 7 sessions cannot yet make the filter, active-link and escalation calls. Today the version matrix test skips those procedures at protocol 7. The rule calls should now step down to protocol 7 and give the same results as protocol 12 wherever protocol 7 can carry the request. Where it cannot, such as an active-link request that closes every window, the call should be refused with error 310 before it reaches the wire.

At version 7 the matrix test asks `Protocol7Built` which procedures have been stepped down. Besides 1–5 and 46, the set holds only the entry, administration, user and group calls. Any other procedure that protocol 7 offers is skipped, as is 101. So the filter, active-link and escalation procedures are never checked at 7. The rule-call step-down, the v7 record converters and the v7 wire encoders are coming in alongside this. I'll add procedures 21–25, 38–42 and 48–52 to the built set, so the existing comparison against protocol 12 covers them.

One case cannot match protocol 12. The `SetActiveLink` case closes all windows, and protocol 7 closes only one. I don't want to drop that case. Instead I'll keep a small name set of cases refused at 7 and handle them before the general `Offered` branch. The test should pin down three things: the result is `QX_RETURN_ERROR`, the numbers are exactly {310}, and none of the recorded procedures equals the case's own procedure, so nothing went out on the wire. After that the loop continues. Matching by case name is narrower than matching by procedure, because other `SetActiveLink`-procedure cases that protocol 7 can carry should still compare equal. The set stays a list of names, so more refusals can be added later.